The C++ function that reports plugin header layout values (struct sizes and field offsets for PluginInfo, PluginItem, PluginMenuItem and PluginEntry) keeps its own hand-written list of those values. Any other place that checks the same layout has to repeat that list, and the copies can drift apart. We want a single shared list so every layout check stays in sync.

Right now PluginHeaderLayoutCpp builds a local const size_t array by hand. It holds sizeof and offsetof values for PluginInfo, PluginItem (name, fileSize, attributes, timestamps, flags, secondSize, text fields and the extra* fields), PluginMenuItem and PluginEntry. It copies up to capacity entries into values and returns the full count. The order of that array is the contract with whoever compares the numbers, probably a counterpart on another language side. Keeping it inline means any second consumer copies the list, and a reorder or a new field has to be mirrored by hand. I'll move the entries into an include file, PluginHeaderLayout.inc. The include site gives the declaration through a macro, KQ_PLUGIN_LAYOUT_VALUES, and I undef the macro right after.

This way each includer can give its own declaration, for example a C translation unit, while the list of entries stays in one place. The copy loop, the capacity bound and the count return do not change. The .inc must keep the exact order and all the entries. Other code that lists these values probably should switch to the same include, and I still need to check where that is. A test should compare the returned count and every value with an independent calculation. It should also confirm that a small capacity still returns the full count and writes no more than capacity entries.